Opening a file through the flat C interface and through the C++ file source is handled by two separate, nearly identical pieces of code. Both can misreport why a path was refused. Non-directory, non-regular paths and fstat failures should get accurate reasons. Both paths should refuse files the same way. Both version queries should report one shared library version, so they cannot drift apart.

Today readWholeFile here and FileSource::open each open the path, call fstat, and reject anything that is not a regular file. The rejection logic merges two cases badly. When fstat itself fails, the code still evaluates S_ISDIR on a stat struct that was never filled in. When the path is neither a directory nor a regular file, such as a FIFO or a device, it takes errno as the reason. Since open and fstat both succeeded, errno may hold a stale value, so the message can be an unrelated strerror text instead of "not a regular file". Fixing this in two places would keep the duplication, so I want one shared internal helper that both callers use. It opens read-only with close-on-exec and separates three cases: fstat failure uses errno, a directory uses EISDIR, and any other non-regular file uses the fixed message. It returns the descriptor and the size. This file then includes the internal header and no longer needs sys/stat.h.

The 2 GiB check stays here, because only the whole-file read has that limit. I still close the descriptor before throwing TooLarge. The version string "0.3.1" is duplicated in tarvo_version and LibTarvoInfo::getVersion, so both should read one constant in the format header. Tests should check three things. Opening a directory gives the EISDIR message. Opening a character device such as /dev/null gives "not a regular file" from both entry points. Both version functions return the same text.